The fast comb delay kernel keeps its rings in single precision while all its arithmetic runs in doubles. Every tap read widens four floats and every write-back narrows them again, and on the neighbouring-taps path a shuffle sequence rebuilds the shifted tap vectors. That conversion work sits on the longest chain of each line. I want the rings held as doubles so that taps and write-backs need no conversion, while the sound stays exactly as it is now: the stored values are still single-precision samples. Separately, the peak meters read the previous chunk's levels on the first chunk before any are set, and that should read as silence.

Right now `CombWrite` computes the cubic output, rounds it with `Single`, then computes `v + out * feed` and narrows it to an `F4` before storing it in a float ring. `NeighbouringTaps` loads two float vectors, widens both and uses `Shifts` to get x0, x1 and x2 from them. The scattered path in `CombMoving` loads four float vectors, transposes them and widens each one. So every frame of every line pays for a float/double conversion in both directions, and the taps and the write sit on the dependency chain the kernel is trying to shorten.

The plan is to store doubles that hold single-precision values. The write becomes `Single(v + out * feed)` kept as a `D4` and stored directly. I keep the rounding on purpose. Without it the feedback loop would carry extra precision and the output would drift from what the float ring produces today. With it, every sample in the ring equals what the float ring would hold, so the audio should stay bit-identical. The cost is twice the memory per ring. At one sixteenth of a second per ring that is small.

Once the storage is double, the neighbouring taps no longer need the shuffle trick. Four unaligned loads at offsets 0 through 3 give xm1, x0, x1 and x2 directly. These loads read samples up to `at + 3 + 3`, which is fewer than the old pair of loads covering `at` to `at + 7`, so whatever padding the ring carries past its end still covers them. `Shifts` becomes unused in both SIMD backends and can go, and those backends need a `Load` for doubles. The scattered path keeps its transpose, just on `D4` lanes without widening.

`CombSix` hand-interleaves reads and writes so that one line's reading half overlaps the previous line's writing half. Each line has its own ring, so the order between lines does not affect results. I am replacing the interleave with all six reads followed by all six writes. It is simpler and it exposes all six chains at once. The coefficient array already holds all six results. The compiler can schedule from there, and register pressure is the one thing to watch.

Outside the kernel, the ring type changes from `float[]` to `double[]` in `TFastDelay`. Allocation and `Flush` must size by the double element count, so the float-count helper is replaced by a sample-count one, and `Flush`'s memset uses `sizeof(double)`. `Buffer()` now returns `const double*`. Every caller that reads it as floats, such as display or state code, still needs checking. `SizeInBytes` deliberately keeps reporting the first copy in float bytes, and its comment should say so. The `levels` array is now zero-initialised, because the meters run a chunk behind and the first chunk would otherwise read indeterminate values. Building the job once in the constructor and the floor-based step in `StepOfPosition` are smaller per-call savings that go along with this.

A test should render a fixed input through moving and steady delays, short and long, and compare the output bit for bit with the float-ring build. It should check that every ring sample equals its float rounding, that `Flush` zeroes the whole double buffer, and that the first chunk's meter levels start at zero.